The CLI keeps the name encoding in one process-wide setting that any code can overwrite. How a name is shown or extracted then depends on whatever was set last. Tests have to set it and reset it by hand, and a second installation or a worker thread cannot have its own encoding. Each installation, and each command, should carry its own encoding explicitly.

Today `currentCodec()` holds a function-local static `NameCodec` that starts at `defaultNameCodec()`. `useNameCodec` overwrites it, `nameCodec()` reads it, and `localName`, `printable` and the helper `converted` all read it implicitly. So `chooseByConfig` and `chooseNameEncoding` change state that the extraction code and `findEntry` pick up later. The tests switch the codec to CP1251 or to none and then have to put the default back, or later tests break. Rather than guarding the global, I'll remove it and pass the codec as a `const NameCodec&` to `converted`, `localName` and `printable`. `printablePath` never converts, so it keeps its signature.

Other code has to follow. `InstallationChoice` gets a codec that defaults to `defaultNameCodec()`. The config file sets it only where `textsAreUtf8()` holds, and `--name-encoding` overrides it. `LoadedInstallation` copies it, and `findEntry` passes it to `ShownNames`. `chooseNameEncoding` returns the codec, or the default. `Copier` stores one and hands it to every `localName` and `printable` call. Other callers of the removed functions probably need the same look. The tests should check that the CP1251 conversion and the raw-bytes case each follow the codec passed in, with no reset afterwards.